Archive verification is being changed so that entry names are compared alongside the reading of entry data, not strictly before it. The test suite has no case where an entry is missing and the data is damaged as well, so it cannot tell whether the name mismatch or a data error gets reported. A wrong set of names is the more telling failure and should be the one reported. Add a test case for this combination. Existing cases must keep working.

Today the verify test spoils an archive in one way per row, chosen by exact, prefix or suffix matches on the spoil string. "large, changed" flips bytes in the middle of the data stored last. "missing" adds "archive/c.txt" to the expected names. In `ArchiveCheck::verify`, `checkNames` runs and returns before any reader starts. So a missing entry has always won over damaged data, and no test depends on that order. Once the names are compared while the readers run, probably with `stopped` callbacks letting the readers quit early, the two failures race. Whichever message comes back first could win unless verify ranks them on purpose.

I want one new row, "large, changed, missing", that applies both spoils at once. Instead of adding a separate branch for the combination, I can loosen the two existing checks. The data-spoiling check becomes a `startsWith("large, changed")` and the expected-names check becomes an `endsWith("missing")`, so the new row picks up both without duplicated code. I need to make sure no other row's name starts with "large, changed" or ends with "missing" by accident. Among the rows I have, only "large, changed", "missing" and the new row qualify for either check.

Rejecting the archive is not enough for the test to check, because the damaged data alone would cause that. For every row ending in "missing", the test should also require that the failure text contains "were expected". I take that to be the wording of the names failure, though the exact message in `checkNames` still needs a look. If verify ever reported a checksum or inflate error instead, this check would fail and print the actual message.